Every window of the launcher uses one display scale for the whole process. When the main window and a dialog are on screens of different resolution, or one window moves to another monitor, the other window is sized, placed and drawn at the wrong scale. Its fonts, child controls and pointer positions are then wrong too. Each window should follow the resolution of the screen it is on. A new dialog should open at its owner's scale and on its owner's screen. A change of resolution for one window should not disturb the others.

Today the host asks `shared_->Scale()` every time it converts between design and device pixels. That covers the main window's size in `Create`, a dialog's client frame, control rectangles in `ChildControls::SyncControl`, the focus inset in `DrawButton`, and font handles from `shared_->fonts.Get(font)`. `Win32Shared` owns that scale, and the host constructor's comment calls it "the display scale, fonts and libraries of the process". So there is exactly one scale. `OnDpiChanged` rebuilds fonts and pictures at the new resolution. Because the scale is shared, that change probably reaches every window, including the ones that never moved. A dialog opened over the main window on a second monitor is also laid out at whatever scale the process holds, not the scale of the screen it lands on.

The fix is for each `Win32Window` to own a `DisplayScale scale_`. Before the window exists, it starts as the owner's scale, or the system's when there is no owner. Once the window is made, it becomes the scale of its screen, and `OnDpiChanged` updates only that window's copy. The private `Scale()` accessor that forwards to shared becomes a public one returning `scale_`. That lets a dialog read its owner's scale through the owner's host, and everything in the host that already calls `Scale()` keeps working unchanged.

I could instead keep one scale per monitor in `Win32Shared` and look it up by window. But the window already learns its DPI through `WM_DPICHANGED`, and a per-monitor table would have to be kept in sync separately. A value held by the window is simpler. Fonts stay in the shared cache because they are expensive and can be shared between windows at the same scale. `fonts.Get` therefore takes the scale as a key, and `ChildControls` needs a pointer to its window's scale instead of reading shared's.

That pointer creates an ordering issue. `controls_` is built in the constructor's initialiser list, and C++ initialises members in declaration order. `scale_` must therefore be declared before `controls_`, and I'll note that next to the member. Creation also changes shape. The size has to be in device pixels at the target screen's scale, and a dialog is placed on its owner's screen through `PlaceDialog`. I'll put that in a private `Frame()` helper: the main window at the screen origin with its normal size, a dialog at its fixed client size plus the modal frame. Since making the window now involves learning the screen's scale, I'll move `Create`, the constructor, the destructor and `PlaceDialog` into the window-class file and update the header comments of both files. While I'm there, I'll turn the repetitive button cases in `Translate` into a table; only the left button's double-click keeps its own `OnDoubleClick` call.

There are some edge cases. A window whose screen differs from its owner's must rescale once its real DPI is known, probably through the same path as `OnDpiChanged`, and its size in design pixels must stay the same. When a dialog is larger than the work area, `PlaceDialog` already pins it to the work area's left or top edge. Per-window DPI is only reported if the process is per-monitor aware, so I should check the manifest or the start-up call. Other callers of `fonts.Get` and `shared_->Scale()`, such as painting, tooltips and accessibility, still need a look so they pass the window's scale.

Tests should check `PlaceDialog`: centred on the screen, clamped into the work area, and pinned to its origin when too large. They should also check that two hosts at different scales give different device rectangles for the same element. Finally, a DPI change on one window must leave the other window's `Scale()` and font handles untouched.